Large dense buffers such as decoded pictures are slow to touch for the first time. A 1 MB picture takes about 256 separate page faults where one would do, because the mapping is placed at an arbitrary address and filled one 4 KB page at a time. Dense large allocations should be backed by huge pages and fault in whole 2 MB pieces. Freeing them must still release exactly what was mapped.

Today, AllocateLarge sends requests below kLargeBufferThreshold to malloc and anonymously mmaps everything else at exactly the requested length. The kernel only places a mapping on a huge-page boundary, and fills it 2 MB at a time, when the length is a multiple of 2 MB. An odd length ends up anywhere and faults page by page. So for LargeUse::Dense I round the length up to the next 2 MB multiple before mmap. Rounding only Dense keeps sparse users from paying for memory they never touch. Asking for alignment by over-mapping and trimming would also work, but rounding is simpler and lets the kernel pick the placement itself. I also need to guard against overflow: if bytes is within kHugePage of the size_t maximum, I leave it unrounded.

The catch is FreeLarge. It currently munmaps with the caller's byte count, which would leave the rounded tail mapped. So FreeLarge needs the LargeUse too, and it must apply the same rounding. That changes the signature, so the header and every caller probably need updating to pass the same use they allocated with. A test should allocate Dense blocks of odd sizes above the threshold, write the full requested length, free them, and check that sizes just below the overflow guard don't wrap.